Overlap and proximity checks become very slow on meshes whose pieces are thin and spread thinly over a large area, such as a network of narrow runners laid across a plate. In these cases the lookup grid ends up with cells far larger than the pieces, so each lookup tests many unrelated pieces and the cost grows toward all-against-all. Lookups should stay fast however little of a group's region its pieces fill. Results must not change: the same overlaps and neighbours must be found as before, for element groups and for face groups.

Each group in the direction grid stores its cells densely. FillCells sizes cellStart to the product of dims plus one and counts members into every cell. Because that array covers the whole region, ChooseCells has to limit the cell count to 8.0 times the member count plus 4096, and it grows every cellSize by 1.5 until the limit holds. When the members are thin and scattered over a wide plate, most cells are empty. The limit still forces the cells to grow far past the members' size, so each occupied cell holds many members, and AnyAt tests all of them with EntryHolds.

The waste lies in storing empty cells, so I want to store only the occupied ones. Each occupied cell gets a compact number k, and its members are cellMembers[cellStart[k] .. cellStart[k+1]). I find k from the cell's IndexOf key through an open-addressed table: slots is a power of two with slotMask, lookup uses linear probing, and the key is mixed by a small multiply-xorshift. I prefer this to sorting (cell, member) pairs, which FillCells deliberately avoids because of the memory, and to a coarse-plus-fine hierarchy, which would add a second level to every query. IndexOf moves to a 64-bit key because the dims product can now be enormous. For element groups the cell limit rises to 1e18, which keeps the key inside 64 bits.

Face groups are different. AnyNear visits every cell that a query box meets, and each visit now costs a table probe, even for empty cells. With unbounded dims, one face could meet a huge number of cells. So I keep the old bound when the group holds faces. Build sets a new faces flag on the group whenever a member piece is a face, and ChooseCells reads it. In AnyNear, the fallback to scanning the whole member list now fires only when the cell count exceeds the larger of kMaxCellsPerQuery and members.size()/16. For a big group, probing a few hundred cells is still cheaper than testing every member.

Termination of the probe loop matters. The table is sized to at least twice placed, and at least 16. Occupied cells never outnumber placed, so the table is at most half full and every probe ends at an empty slot. MembersOf returns {0, 0} when slots is empty, which covers groups that never fill cells, and also when it reaches an empty slot. The sentinel kNoCell is 0xffffffff. The overflow check in FillCells therefore has to become placed + spans >= UINT32_MAX instead of >. That keeps both the number of places and the number of cells below the sentinel, so a real cell index can never collide with it and cellStart[k+1] still fits. Members are numbered into cells as they first reach them, and I keep each cell's members in member order so visiting order stays stable.

Since IndexOf now returns uint64_t, every caller that used size_t to index cellStart has to go through MembersOf instead: the single-cell lookup in AnyAt and the triple loop in AnyNear. FindOverlaps is moving to threads at the same time. Queries on the grid stay const after construction, which that relies on, and I should still check that nothing else in the file indexes cellStart by cell key.

Tests should compare the grid against brute force on a sparse case, thin members scattered over a wide region, for both AnyAt and AnyNear. They should cover face groups and element groups, query points in empty cells and outside the region, query boxes large enough to trigger the member-scan fallback, and groups with large members. A coarser check should confirm that each lookup tests only a few members in the runner-over-plate case.